The panel and tuning tests set up and check receiver state by writing straight into the rig's shared status fields: frequency digits, channel mode and number, whether an answer is awaited, and the displayed frequency. That plain shared structure is being retired. Receiver settings are moving into a state store with typed setters, and display-only text is moving onto the display. These tests need to keep exercising the same behaviour through the new ownership. Otherwise they stop building, and they would keep depending on a layout that the production code no longer uses.

Right now the test rigs expose a mutable `status` member. The tests poke it before acting, as in `rig.status.frequency_digits = "00995500"` or `rig.status.channel_mode = true`, and read it afterwards, as in `EXPECT_FALSE(rig.status.awaiting_answer)`. The answer dispatcher has already switched from member pointers such as `&RadioStatus::mode` to lambdas that call typed setters on `ReceiverStateStore`, with a bounds check against each table. So the status struct is going away and nothing production-side will read it. Left alone, these tests would be setting fields that no longer drive anything.

I route every write through the new owners. Receiver flags and numbers go to `rig.state.set_channel_mode`, `set_channel_number` and `set_awaiting_answer`, and reads go through `rig.state.now()`. The reported frequency string is display-owned, so it goes to `rig.display.set_reported_frequency`. For the digit strings I use the rig helper `set_digits` rather than reaching into the store. Digits probably feed more than one piece of state, and the old tuning test also seeded `last_dial_digits`, which that test no longer sets. The helper keeps that knowledge in one place. I could keep a compatibility `status` view on the rig, but it would leave two sources of truth and hide whether behaviour really reads the store.

The expectations must not change. The queued command lists, "C199", "I", "C000", "I" for the channel buttons and "F00995000" for keypad minus, stay exactly as they are. The 525 F12 check still resets awaiting-answer to false and then expects it to remain false. The auto-repeat test keeps its 200 ms expectation. The typing-key cases still pair the digits "09955000" with the display text "9955.000". These tests should pin down that moving the state changes no observable panel output, and that reads through `now()` reflect what the controls actually did.